When the program runs with --simulate, it sets up the simulated instrument by itself. The service tool cannot share that setup, because it works without Qt, so the two can drift apart in where they keep the simulated instrument and how they prepare it. Problems are also ignored. A failed load or save goes unreported, and an unrecognised --simulate-state name is not checked before use. Both programs should use the same simulated-instrument folder and set it up the same way. If the simulated instrument cannot be started, the program should say why and exit with an error rather than carry on.

Right now RunProgram builds the simulation itself. It creates a tSimulatedBus and adds an instrument. It calls LoadInstrument on the simulator folder and discards the result. If a state name was given, it dereferences whatever FindSimStartingState returns, applies it, and saves, again discarding the result. Then it plugs the instrument in and calls Load_Backend_USB_Driver. Nothing reports failure. A mistyped state name probably yields nothing to dereference, and a broken folder silently produces a default instrument. The folder comes from DefaultSimulatorFolder, which builds on the Qt-based UserDataFolder, so the service tool has no way to compute the same path.

I want one Qt-free session type that both programs can use. It owns the bus, the instrument and the folder, and it does the whole load, apply-state, save, plug and driver-load sequence. I could instead extract only the path helper and leave the sequence duplicated, but then the two programs could still drift in how they prepare the instrument. The session's Start takes the folder and state and fills in a problem string. RunProgram prints that string to stderr and returns 2. DefaultSimulatorFolder then just forwards to the session's DefaultSimulatedStateFolder, and ProgramFolders includes the new header.

In RunProgram I keep a `bus` reference to the session's Bus so the rest of the function stays the same. The simulator window takes the session's Instrument and Folder. The session is declared before the window, so it outlives it. I still need to confirm that Start really performs the backend driver load that moves out of here, and that an empty state name means "keep the stored state". Tests should check three things. An unknown --simulate-state name gives exit code 2 and a message instead of a crash. A valid state is applied and saved to the folder. Both programs resolve the same default folder.